The plain and TLS connect paths each look up the host and port separately and disagree. When the locale cannot encode the host name, the plain path goes on to look up an empty name, while the TLS path reports an unknown host. Both should fail the same way, as a name that does not exist.

Right now connectPlain and connectSSL each convert hostForLookup(host) and the port to bytes with wxConvLibc, call nameLookup.resolve, and pass an unanswered result to lookupUnanswered. When conversion fails, connectSSL returns tlsFailure with MBEDTLS_ERR_NET_UNKNOWN_HOST. connectPlain instead swaps in "" for the missing host or port and starts a real lookup of an empty name. That is the bug, and it comes from the two copies having drifted apart. I'll merge them into one member, lookUpHost(hints, found), that replaces lookupUnanswered. It returns "" with the answer in found, or the text for a cancelled lookup or one refused its thread.

For a failed conversion I set found to answered with status EAI_NONAME and return "". That way each caller's existing `status != 0` branch does the reporting. connectPlain gives its getaddrinfo text, and connectSSL keeps its unknown-host failure, with no special case at the call sites. The port now comes from formatting port rather than connectPlain's portText, and I should check that the two always match. A test should feed a host the locale cannot spell and check that connectPlain reports EAI_NONAME through getaddrinfo without any lookup. It should also check that the cancelled and no-thread messages are unchanged.